When a resource file opens but holds no usable index, the loader says nothing about the file itself. An empty file, a file of some other kind, or one cut short all load with an empty or partial index. The only sign comes later as "Failed to locate [type, id]", which hides the real fault. Loading should report one line that names the file and says why the index is not whole. The load result should stay as it is. Separately, lookup messages print type and id as signed values, so an id above 32767 appears negative even though keys are compared as unsigned 16-bit values. They should print unsigned.

Today IndexEntries walks the entry headers from kFileHeaderSize while at least kEntryHeaderSize bytes remain. It returns quietly when a read comes up short or when an entry's size would run past fileSize. ReadIndex then returns 0 whatever happened. A zero-length file, a file shorter than the file header, a picture handed over by mistake, and a file truncated partway through all look like a successful load. The user learns something is wrong only when a lookup fails with "Failed to locate", and that message blames the key, not the file.

I don't want to change what a load returns. The existing tests assert that qzs_resLoadFile returns 0 on these files. The host job test relies on the job start failing at lookup, since qzcgSetResource only keeps the path. So IndexEntries should report where and why it stopped instead of returning void. That means a small result holding a kind (whole, data past end, partial header, unreadable), the offset of the header it stopped at, and, for data past end, the size that header claims. ReadIndex passes that result on to a reporter that prints at most one line. The bad_alloc path stays as it is.

The loop condition needs care. The old test `pos <= fileSize && fileSize - pos >= kEntryHeaderSize` merged "at the end" with "a partial header left". I'll loop while `pos < fileSize` and check for a partial header inside the loop. When pos lands exactly on fileSize, or a final pad steps past it, the file is whole, as before. The entries indexed do not change. Only the reason for stopping is new.

The reporter checks the file size before it looks at the kind. When fileSize is below kFileHeaderSize, pos starts past the end, so the walk reports "whole" and the size check has to catch it. Zero bytes gives "is empty". Fewer bytes than the header gives "is not a resource file" with both byte counts. After that, where the damage sits decides the wording. Damage at the first entry header, where end.at equals kFileHeaderSize, may be a different kind of file or one cut right there, so I'll say "is not a resource file (or is cut short)". Damage further in means the file "is shorter than its index". For data past end the line gives the header offset, the claimed size and the file length. For a partial header it gives the bytes left, the offset and kEntryHeaderSize. An unreadable header gets its own line. A whole walk that indexed nothing, because every entry has a zero flag or there are no entries, gets "holds no resources". Offsets and the file size are uint64_t, so I'll print them through unsigned long long with %llu.

The key messages in ReadResource currently cast wantType and wantId to int16_t. The index compares them as unsigned 16-bit keys, so I'll print them unsigned. I'll also fix the short-read message, which cast found.size and the 64-bit got to int. It should use %u for the size and %llu for got.

The tests should pin down the exact text. The malformed-file table needs raw bytes and an expected fault suffix: empty, shorter than the header, first-header damage, damage later on, and no resources. The lookup-message cases need -2, 0x8000 and 60000 printing as 65534, 32768 and 60000. A truncated entry with id 60000 should give "Could not read 4 bytes (1 bytes read) [3000], [60000]". The host job start should expect the new lines for an empty file, a non-resource file and a cut file. The header comment should describe the new reporting too.